When the stored "show tips at startup" setting holds a figure too large for an int, such as 4294967296 or 1e20 (or -1e20), it can wrap to 0 and silently hide the tips. Any such large figure should still count as showing them, while a fraction like 0.5 keeps reading as 0.

showTipsAtStartup reads the stored text back as a number. Probably it goes through a plain integer conversion, which narrows the value to an int or passes it through a 64-bit integer. Then 4294967296, which is 2^32, keeps only its low 32 bits and becomes 0. An exponent figure like 1e20 or -1e20 falls outside the range altogether, so its result is undefined or wrapped. Either way a large nonzero setting can turn into "don't show". The same kind of wrap is being fixed elsewhere, in the whole-number display of stored figures and in the gas detail heights. There, large values now stay intact or give no result instead of wrapping.

I want to read the stored value without any narrowing integer cast. I take the figure as a double and keep only whether its whole part is zero, mapping any large value to a nonzero int. The sign is irrelevant: -1e20 has to show the tips just as 1e20 does. A fraction still has to read as 0, so 0.5 must not round up to 1. The test stores each large figure in the user settings and checks that the result is nonzero. It then stores 0.5 and expects 0. Finally it confirms that a fresh program folder still defaults to 1.